The platform layer and its tests do not follow one consistent formatting style. Some function bodies are squeezed onto the same line as the signature, many statements and test assertions run past the project's line width, and a test file includes its own header in the middle of the other includes. This makes diffs noisy and the code harder to read side by side. I want the fault-injection double, the Linux platform and their tests brought into line with the project's formatter configuration, with no change in behaviour, so that future formatting checks come back clean.

Right now the fault-injection double writes its trivial forwarders as one-liners: `Index`, `CloseThread`, `CurrentThread`, `CloseEvent`, the three lock calls and `LastError` all put their bodies on the signature line. The `FailWhen` signature runs past the line width on one line. The Linux platform file has the same habits: `Errno` and `NoModemLines` are one-liners, `DeadlineAfter`, `WaitOn`'s lambda and `ReturnsAtOnce` are single long lines, and the `switch` in `GetSerialSettings` packs each `case` with its assignment and `break` onto one line. The tests show the same pattern in long `EXPECT_*` lines with streamed messages, long lambdas passed to `FailWhen`, and an include that sits apart from the header it belongs with.

The cause is simple: these files do not follow the formatter's rules. The rules call for no short functions on one line, for wrapping at the column limit, for one statement per line in `case` labels, and for a file's own header to come first in its own include block. I don't want to hand-tune individual spots. The point is that running the formatter over these files should change nothing afterwards, so I let it produce the layout, including shapes I might not choose myself. One example is `FailWhen(` breaking straight after the parenthesis when the lambda is a middle argument.

Nothing semantic may move. The things to watch are the places where wrapping could plausibly change meaning or readability. One is the trailing comment on `CloseSerial(p)` in the every-operation test, which has to stay attached to that statement after the wrap. Another is the `if` with an initializer in `DevicePath`, whose condition now continues on the next line. The third is `MsUntil`-style arithmetic in `DeadlineAfter`, where the `+` moves to line ends. In the `switch`, the `default` branch must still set `byte_size` to 8 and break. Moving `platform/linux_platform.h` to the top of the test file's includes also makes that header show whether it includes everything it needs on its own, which is a small bonus worth keeping.

The change should cover every file the formatter touches in this area: the fault-injection double, the Linux platform implementation and the tests for both. Other files in the project may also need a pass. I'll check them with the formatter rather than assume they are already clean.

No new test is called for, because behaviour doesn't change. The existing suite should pass untouched: the every-operation fault test, the `FailWhen` selection tests, the cross-thread rule-count test, and the thread, terminate and serial tests. What pins this down is a formatter check in dry-run mode over these files reporting no differences, so that later edits that drift from the style are caught.